Screen readers get nothing from a menu field today. Its pop-up is a separate, short-lived window, and neither the field nor its choices are described to assistive technology. A blind user cannot hear what the field currently shows, cannot open it, and cannot pick an item. The field and its menu should be exposed like a native combo box: its current text as its name, a "press" action that opens the menu as Space does, and its items as radio menu items that report checked, highlighted and on-screen state. A "click" on an item should choose it as Enter does, with item positions matching the pop-up's rows.

Today a BMenuField opens its choices in a MenuWindow, a separate window that it reaches only through the fMenuWindow messenger. BWindow::DispatchMessage sends a message on to its handler, or passes it through _HandleUpdate and _HandleInput, and nothing in that path answers a screen reader or tells one that anything changed. The pop-up's view works out its row rectangles privately in RowFrame from kBorder and its own row height, so nothing outside the pop-up can say where an item is drawn.

I want the field's own window to describe the whole structure. That means a frame, a panel, the field as a combo box, a menu under it, and one radio menu item per choice. A reader then needs no transient window. The items exist even while the menu is closed, with the menu simply not "showing", and the window's node numbers stay the same from one snapshot to the next. A reader holding node 4 can still act on it after the menu opens or closes. I choose this over exposing the MenuWindow as a window of its own. That window comes and goes, and Show deliberately keeps a MenuWindow from starting the listener, so menus never count as the program's first real window.

To place the items, the field has to know where its pop-up sits and which row is lit. I am pulling the row geometry into a static MenuWindow::RowFrame(frame, index) so the pop-up and the describer compute the same rectangles from the same font metric. The field will also keep fMenuFrame and fHighlight, with -1 meaning no row. The pop-up's SetHighlight then reports each change back to the field, but only while AccessibilityBridge::IsListening() holds, so programs without a reader pay nothing. It also skips the report once the pop-up is done, so a closing menu cannot leave a stale highlight. Each report carries a generation, so the field can tell a message from an earlier pop-up apart from one from the current pop-up. This matters because the pop-up may be gone before the field hears that it closed.

Actions arrive as messages to the window. DispatchMessage gets a third step after update and input, which lets a reader's request be performed there. After every message, whichever way it went, the window publishes whatever may have changed. "press" on the combo has to behave like Space, opening with the first item highlighted and focused. "click" on an item has to behave like Enter: send the value, close the pop-up and update the field's text. The empty row is still an item with its own name. Beyond the menu, BWindow needs a key for its objects, made on construction and withdrawn on destruction, and the application stops the bridge before the display shuts down. BWindow and BMenuField both need AccessibleViews as a friend. An alert test checks the same machinery from the button side.

The test has to pin down the tree's shape: kFirstItem + kItemCount nodes, with the roles, names and parents as described. The combo must offer exactly one action, "press", be focusable and not expanded, and the closed menu must not be showing. A second snapshot must compare equal to the first. After "press", the pop-up must appear, the combo must be expanded and the menu showing, and the first item must be selected and focused. The second item's frame must sit at the pop-up's left plus 2 and its top plus 2 plus one row height, which ties the shared RowFrame to the real window. After "click" on the fourth item, the target must receive exactly 30 and the pop-up must close. The combo must then read "Mute", that item must be checked and the menu must be hidden again.

All of this runs under a 30-second watchdog. Snapshots are taken with the window locked, and each action is posted and followed by Settle() before anything is checked.